When a component prints text that mentions a path, it names the path in the code page's alias form, not as the user typed or knows it. Only one spot, the database label in the inspector output, corrects this today. Separately, database folders written to the registry may be relative, so what is stored depends on where the command ran. Printed paths should read as the user knows them. Stored folders should be absolute but otherwise kept as typed, so a drive path stays on its drive.

`UserLabel` has its own loop. It finds each occurrence of `AnsiToUtf8(name)` in the rows and replaces it with `UserPath(name)`, resuming the search after the replacement's length so that a user path containing the alias is not matched again. Other places that print component output with a code-page path need the same rewrite. Some of them also know the path exactly as typed, which is a better thing to show than the reconstructed `UserPath`. I'll move the loop into a shared `ShowPath` helper next to `UserPath`, with an optional `shown` string that overrides it, and have `UserLabel` call that. The loop also needs a guard it lacks now. When the alias is empty or already equals the user form, the helper should return the text untouched. Without that, an empty alias would match at every position.

For stored folders, I want `AbsolutePath`. A path that starts with a slash or backslash, or with a drive letter and a colon, is kept exactly as typed. Anything else is joined onto the current directory and lexically normalised. I am not using `std::filesystem::absolute`, because it would reshape a Windows drive path on this host. If `current_path` fails, the result should probably be just the typed path, normalised. The callers that store folders, probably the install commands that reach `Register`, still need a look so they use this. Tests should cover:
- several occurrences of the alias;
- a user form that contains the alias;
- an empty or identical alias;
- relative, rooted and drive-letter inputs.